When a data set's SQL text ends in an ORDER BY over plain columns, the engine does the sort every time the set is opened. We want such texts to be able to run without the engine sorting and have the rows ordered on the client instead, wherever that gives the same order the engine would. The rows held must be identical either way. This should be on by default, with a way to turn it off so that every text is sent exactly as written.

Right now Dataset::fetch builds a Statement straight from connection_ and sql_, binds each ":name" parameter, and then appends every stepped row to HeldRows in arrival order, giving each one nextSeq_++. That arrival order is whatever order the text's ORDER BY produced, and client index fields later break ties by that sequence. So any client-side ordering has to give exactly that arrival order, or ties come out different. I'll put the decision in an OrderRewrite object. It takes the connection, the text and the orderRewrite_ flag, and it exposes the Statement to run plus an optional EngineOrder. When no rewrite is proven safe, order() is null and fetch behaves as it does today.

When an order is present, fetch calls readRow on the raw statement row before the cells are read. After the loop, it calls apply(rows.order()) to reorder the held rows. The parameter binding and the type detection on the first row stay as they are. The header needs the orderRewrite_ member (default true) and a setOrderRewrite setter, and its comment should note that the text's ORDER BY may be applied here. Tests should open the same ORDER BY text with the rewrite on and off and check for identical rows and order. They should cover nulls, case-differing text, duplicate keys, and an empty result.